While a decoder's WAVE stream is still arriving, the stream header check cannot say how many more bytes it needs. The reader therefore walks the whole header again after every small read. It should learn the length at which a retry can decide more, and wait until then.

Today walkWaveHeader, in its stream form, steps from chunk to chunk until it finds the data id. When the next chunk header lies beyond the bytes given, the fields read there are zeros, presumably. Those zeros get skipped as empty chunks until kMaxSkippedChunks is reached, and only then does it return DataChunkCheck. The StreamReader in the decoder calls the check after each read, so a slow pipe means many wasted walks. Only the walker knows the chunk sizes, so the caller cannot guess a sensible threshold. I'll let the walker report chunk + kChunkHeaderSize through an optional out-pointer. It does this both inside the skip loop (stream mode only) and at the existing short-data-header branch. The pointer defaults to nullptr and checkWaveHeader passes nullptr, so existing callers are unaffected.

The reader keeps the reported length and returns early while header.size() is below it. The test should check, for each prefix that yields DataChunkCheck, that the reported length exceeds the prefix length. Once the fmt size field is present (20 bytes), the value should be exact: 44 until the LIST chunk header is complete, then samplesAt.